The colour chooser currently opens as a separate Qt dialog window instead of sitting on the handheld screen like our dialogs and message boxes. So the screen's bar "ok", Enter and Esc don't reach it. UI tests don't see it open or close. Qt's own widgets (the chooser, an edit's context menu) show English while the rest of the program is Chinese. The message box's button also says "OK". The chooser should appear in the screen's place and answer the screen's commands: ok and Enter confirm, Esc cancels. It should be reported to tests like a dialog, and Qt's built-in pieces should speak Chinese.

Today the screen knows two kinds of modal run, a dialog and a box. Each of `EndFront`, `Command` and `PressEnter` checks for `Kind::Box` and calls `End(IDOK)`. Otherwise it treats the run as a dialog: `Command` sends a WM_COMMAND with BN_CLICKED through the record. `EventOf` reports `Kind::Dialog` runs as DialogOpened/DialogClosed and everything else as a box event. A colour chooser shown via `QColorDialog::getColor` is none of these. It is a free-floating top-level window the screen never hears about.

I want a third kind, a panel. A panel is a framework widget placed in the screen's client area, and it has its own handler for the screen's commands. The run needs a constructor taking the widget, a caption and a `std::function<void(int)>`. I could keep adding per-kind branches in each CScreen entry point. Instead I'll move the dispatch into a `CModalRun::Command(int)` that switches on the kind. A box ends with IDOK whatever id it gets, a panel calls its handler, and a dialog gets the WM_COMMAND as before. Then `CScreen::Command` collapses to one call. `EndFront` and `PressEnter` keep their dialog-specific paths, such as looking for the Enter button on the record. For every non-dialog kind they hand IDCANCEL or IDOK to `Command`. For a box that still ends in IDOK, so box behaviour doesn't change. In `EventOf`, I'll flip the test to "not a box", so a panel shows up to tests as a dialog opening and closing. Its template id comes out as 0, because it has no CDialog.

The chooser side belongs in the real services. It builds the panel over `ClientArea()` and gives the run a handler that accepts on IDOK and rejects otherwise. It ends the run when the QColorDialog finishes, pushes and execs the run, and pops it afterwards. If `Exec` returns without the run ending, I end it with IDCANCEL so the result reads as a cancel. If the screen is already closing, it returns an invalid colour straight away. The custom-colour copying around it stays as is.

For the language, I'll call a Chinese-translation installer when the screen opens its window. That puts Qt's stock dialogs and menus into Chinese before anything shows them. Separately, the message box's button text becomes "确定". One edge to check: the installer must be harmless if the window is ever opened more than once. I'll make sure that function tolerates repeated calls.

Tests should pin down several things. The screen's ok on a panel accepts with the current colour, and Esc cancels with an invalid colour. Enter behaves as ok. Opening and closing the chooser produces DialogOpened/DialogClosed events with the caption "颜色". Boxes still close as IDOK on Esc, Enter and ok. Dialogs still receive BN_CLICKED commands unchanged.